In Same Day Every Year, showing a day that has no entry, such as 1 March 2021, quietly makes the first listed day current. The day the user asked for is lost. The chosen day should stay current, and the list should mark where it would fall among the shown days.

Today selectDays ends by setting g_dayIndex to m_dayIndexes.front() whenever months are not shown, days are listed and no nearest day is wanted. So a date with no entry is dropped for whichever day heads the list, and the header and scroller then name a date the user never picked. The test that shows 20210301 in kViewSameDay even pins this down: it expects g_dayIndex to equal the front index. I am dropping that reassignment. In its place I am adding placeOfMissingDay, which gives the position the missing day would take. It uses partition_point and respects sortDescending. It returns nothing when months are shown, during find results, when the text is unmatched, when no days are listed, or when the day has an entry.

Other parts have to follow. scrollToDay should scroll to that place, with the day before it at the top. showCurrentDay has to re-lay out entries when the mark appears or goes away, which probably needs the day container to draw a mark. The test should check that g_dayIndex stays 20210301 and that placeOfMissingDay has a value.